A plug-in command that keeps growing an MIntArray or MStringArray with no end runs until the host process runs out of memory. The same happens if the command catches the resulting exception and returns whatever it has built. The host should be able to run a command with a cap on how many elements any one of its arrays may hold. A command that would pass the cap should be ended at that append and should fail, with no partial result and nothing printed, even if it swallowed the throw. The caller needs to be told this happened, so it can report it.

Today CommandRegistry::run creates the command object, calls doIt, and catches anything thrown at that boundary. A std::exception, or an unknown throw, becomes one internal-error line in the script editor and kFailure. Nothing limits how large the arrays can get. MIntArray::append is an inline push_back, and setSizeIncrement reserves whatever capacity it is asked for. A command looping on append, or reserving a huge increment first, just takes memory until the process dies. No exception ever reaches the boundary to be caught.

The fix has to happen inside the arrays themselves, because that is the only place where growth can be seen before it happens. I'm adding an optional arrayBound argument to run, defaulting to 0, which means no bound. run opens a scoped bound for the duration of the command. Inside that scope, append throws an ArrayBoundPassed at the element that would pass the bound, before the vector grows. setSizeIncrement reserves no more than the bound allows, so the 4000000000u reservation in the test cannot allocate first. This moves append out of line, and the header comment has to say so.

I could let the throw fall into the generic std::exception handler. That would print an internal error, though, and a bound that was passed is the caller's decision to report, not a fault in the command. So I catch ArrayBoundPassed by itself and print nothing. The harder case is a command that catches (...) itself, like the one that keeps appending names and then calls setResult with what it has. Catching alone can't detect that. The scope therefore remembers that the bound was passed. After the try block, if passed() is true, the invocation becomes kFailure with an empty result and passedArrayBound set, whatever doIt returned. The Invocation struct gets that flag, defaulting to false.

Edge cases: the scope has to close when run returns, so the next command runs unbounded. A nested scope with 0 has to switch the bound off, so an array already at the cap can grow again inside it. The bound counts elements per array, so filling one array to the cap does not block another. Unwinding frees the arrays the command built, so nothing leaks. Callers that pass no bound get the old behaviour unchanged.

The tests should cover these points. Both the int loop and the string loop that hides the throw come back as kFailure, with passedArrayBound true and an empty CommandResult. The script editor queue stays empty. A later command run with the same bound, twoResults, succeeds with the flag false. At the array level, a bound of 3 lets three appends through and throws on the fourth for both array types. passed() reports it, the lengths stay at 3, and a nested scope of 0 allows a fourth append.